When a smart list rule "Along the route" takes its route from a GPX file, nothing bounds how long that route may be. A file that zigzags 10,000 points across a band 300 km wide adds up to millions of kilometres of legs. Loading it either stalls the editor or yields a rule that means nothing. A route longer than once round the earth should be refused with a clear message naming the file and the 40000 km bound. The rule should keep whatever it had before, and the editor should stay usable so the user can pick a sensible route next.

Today the place editor hands a chosen GPX file to `SmartListManager::takeShapeFile`, which reads the route into `rule.shape`. It already refuses some files, for example those with too many points. It does not look at how long the route is. A route can stay under the point limit and still add up to an absurd distance, and then every later distance check along it does pointless work over millions of kilometres of legs.

The bound I want is a total route length of 40000 km, roughly once round the earth. I'd rather bound on summed length than tighten the point count. The zigzag file of 10,000 points is the kind of file the point limit is meant to allow, and the thing that is actually wrong with it is its distance. The refusal reads "The file "wide.gpx" cannot be used. Its route is longer than 40000 km." Like the other refusals, it leaves `rule.shape` empty. In the editor, the place field must keep showing whatever it showed before, not the refused file's name.

The boundary needs care. Legs along the equator from 0,0 to 0,179 are about 19,900 km each. Two such legs must be accepted and three refused, so the sum has to be great-circle distance and the comparison has to be strictly "longer than". The same limit probably belongs in the reader that loads a saved rule's `<line>` shape. That way a stored description with such a line, such as "0,0 0,179 0,0 0,179", is refused as unreadable like the other incomplete place rules, and not only when it comes in from a file.

The GUI test should build the wide zigzag file and queue it through `ModalScript`. It should expect the refusal as the second shown text and check that `txtPlace` does not become "wide.gpx". It should then pick a short road through GC5A1 and GC5A2 and confirm that the editor still takes it. That pins down both the refusal and that the editor goes on. After OK, the list should contain exactly those two caches.